The control gallery test renders every kind of control on one page, but nothing ever opens the wave selector's popup menu, so its rendering goes unchecked. It should open below its display, with each archive offered as a submenu that draws beside the main list.

Right now the ControlPage test EveryKindOfControlDrawsOnOnePage draws the page and counts ink pixels, expecting more than 20, and that is all. The wave menu, with its nested archive entries, is never opened. A regression in menu placement or in submenu panels would go unnoticed, and no image exists to inspect by eye.

I'm extending the same test rather than writing a new one, because the page is already laid out there and the wave control sits near (30, 170). I click there and assert that frame->popupMenu() is non-null. Then I press down twice, past "Off" to "Single Cycle", and press right to open that archive's submenu. I expect panelAreas() to hold exactly two panels, the main list and the submenu. The frame is written to menu.png in the test folder. When the PELKO_CONTROLS_PNG environment variable is set, it also goes to a ".menu.png" file next to the existing keep-path image so people can look at it. The key order probably depends on the menu's item layout, so that needs a check against the wave control's menu construction.